A drop that carries no data object currently decides on its own whether the run is over. It resets progress, and it does so only when the coordinator is idle. That choice belongs to the coordinator on the window thread, and it has to be made for the run the drop belonged to. Otherwise a stale drop can end, or fail to end, the wrong run. A drop with nothing in it should hand that decision over, for its own run, and leave no open work behind.

Right now HandleDrop(nullptr) returns 0 and, when the coordinator is not busy, calls UpdateProgress(0). The old test pins exactly that: one reset when idle and none when busy. The coordinator interface is changing. UpdateProgress and NotifyEnd go away, and NotifyItemDone and CheckTransferFinished now take a run id. CheckTransferFinished becomes a kFoundNothing ask to the window thread. So the empty-drop path should call CheckTransferFinished with the ledger's current run whether or not the coordinator is busy. Keeping the idle check in the manager would keep the decision split across threads.

The run ledger now tracks work that has been opened and not yet settled. If a drop opens work for its run before it reads the data object, it must settle that work, with nothing announced, even when the object is null. Otherwise inWork stays at 1 and TakeIfOver never takes. The test sets busy to true on purpose. It checks four things: that HandleDrop returns 0, that finishedChecks is 1, that checkedRun equals runs.Current(), and that Read().inWork is 0. The other HandleDrop paths probably need the same open/settle pairing, and I still need to look at them.